Start-up waits on the database: the program only connects once the data module is created, after the window system is up, so the ODBC connect time is added to launch. The connection should be started early, off the main thread, and reused by the data module, so there is still a single server connection and failures are reported as before.

Today OdbcConnection::connect() builds the ODBC text from m_connectionString, allocates the environment and connection handles, connects, and stores them straight into the members. That ties the whole handshake to a live OdbcConnection object, so nothing can connect ahead of time on another thread and pass the result on. I want to split it. A static connectTo takes an ADO-style string, does the same allocate-connect-cleanup work, frees the handles and throws DatabaseError on failure, and returns the pair. connect() just calls it and keeps the result. An adopt(Handles) method closes whatever is open, takes ownership of the handles, and sets m_wanted as open() would. I return handles rather than building a second OdbcConnection, because the early connector has no object to live in, and connectTo touches no members, so it can run on any thread.

The early-start code and TdtmMain need to hand over only handles made for the same text. If a connection was started with a different string, it has to be given up and released, not adopted. A test should check that the module ends up with exactly one server session for its user. A second check: an early attempt that fails must give the same start-up message and log entry as the usual open().